Several test files each carry their own hand-written fork, pipe and pseudo-terminal code for running test bodies in a child process. This passphrase test file is one of them. The copies differ in small ways: whether fork failure is checked, whether descriptors are close-on-exec, how the controlling terminal is acquired, how a killed child is reported and whether there is a time limit. These tests should all rely on one common way of running code in a child, with or without a terminal and with scripted answers to prompts. They should keep their current behaviour, and none of them may ever touch the real terminal of whoever runs the suite.

Today `in_own_session` does everything itself. When a `tty_line` is given it opens a pseudo-terminal master and computes the slave name. It then opens a pipe and forks. The child calls `setsid`, opens the slave so that it becomes the controlling terminal, points standard input at /dev/null, runs `body`, writes the returned string into the pipe and exits with `_exit(0)`. The parent polls the master for up to 30 seconds and collects what the child prints. Once the prompt text has appeared and `echo_is_off` reports that the child has cleared ECHO, it writes the line followed by a newline. Afterwards it drains the pipe, calls `waitpid` and expects a clean exit with status 0.

The problem is not really a bug in this function. The same pattern is copied, with variations, in the passphrase helper tests, the file writer tests, the atomic-file tests and the trust-store tests. Each copy has its own gaps. This one never checks whether `fork` failed. Its `waitpid` has no time limit, so a hung child hangs the test. It also checks `WIFEXITED` inline and cannot say whether the child was killed by a signal. The other copies do some of these things differently, for example `TIOCSCTTY` and `O_CLOEXEC` in the helper tests. A single shared helper, `run_in_child` in `support/child_process.hpp`, gets these details right once, and every caller benefits.

I am using that helper instead of keeping a local wrapper that only tidies the existing loop. The point is that the pseudo-terminal pump, the prompt/answer scripting and the exit-status decoding live in one place. Its options cover what this file needs. `Session::Terminal` or `Session::NoTerminal` selects whether there is a controlling terminal. `Stdin::Null` keeps standard input from ever being a terminal. A 30-second `timeout` matches the old deadline. An `answers` entry pairs the prompt with `*tty_line + "\n"`. The shared helper needs to keep the rule that a line is typed only after the prompt shows and echo is off. Otherwise the passphrase could be echoed back and the tests checking terminal output would become unreliable. I am moving that condition into the function's comment so the expectation stays written down here.

The data channel changes shape. The body no longer gets a private pipe. It writes its string to `STDOUT_FILENO`, and the helper returns that as `result.out`. I use a raw `::write` rather than stdio, because buffered output could be lost when the child ends without flushing. The terminal transcript comes back separately as `run.terminal`. `ChildResult` keeps its two fields and callers see the same values. The status check becomes `EXPECT_EQ(run.result.status, 0)`. In the other converted files the status is the exit code, or 128 plus the signal number. That means a child killed by a signal still fails the expectation, as the old `WIFEXITED` check did.

Once the inline code is gone, `fcntl.h`, `poll.h`, `sys/wait.h` and `termios.h` are no longer used here, and `echo_is_off` can go. `unistd.h` stays for `::write` and `STDOUT_FILENO`. The other test files change the same way, and each drops its own fork/pipe/terminal code for the shared helper.

The existing cases cover this well. One runs with no controlling terminal and must fail to prompt. Others run with a terminal, see the prompt, receive the typed passphrase and produce the expected outcome string. They should pass unchanged. What matters most is that the prompt text still shows up in `terminal` and that the answer arrives only after echo is off. The helper probably deserves its own small tests for timeout, signal status and prompt matching, but that still needs a look.